Switching between the A and B settings of the compare feature does not keep the reported latency correct when the two slots differ in HiRes. HiRes is a control like any other and should move with the setting, but the latency it brings should follow too: the host should be asked for exactly one restart per switch that changes HiRes, just as it is when HiRes is changed directly. After that restart, the plugin should report the latency of the slot now live. Without this, a host keeps compensating for the wrong delay after a switch.

A switch already moves every parameter into the live slot, each in a gesture of its own, and a direct HiRes change from the host leads to one request_restart. That request seems to travel from processing to the main thread through the idle timer, which fires every 100 ms when there is no editor. The likely gap is that the switch writes the slot's values by a route that never reaches the HiRes change detection. The live value changes, but no restart is requested, so the latency stays where it was. I still need to confirm this against the switch code.

I could request a restart straight from the switch handler, which already runs on the main thread. I would rather not have two places deciding when latency has changed. That risks a double request when both fire, or a missed one later. It is cleaner to let a switch that changes HiRes go through the same detection a direct change uses, so there stays one rule: one restart per HiRes change. Edge cases matter here. A switch between slots that agree on HiRes should ask for nothing. Switching back and forth should ask again each time, and the latency read after the host's restart must match the live slot, not the one before it.

The test should pin down the counts exactly. I activate at 48000 Hz with 240-sample blocks and switch to B. I turn HiRes on there with a parameter event, then let the timer and main-thread pump run. I expect one restart and, after a stop, deactivate and reactivate, a nonzero latency. Switching to A should bring the count to two and the latency to zero. Switching back to B should bring it to three and restore the HiRes latency. The zero for A assumes the plugin without HiRes reports no latency, which I should check.